The long-paragraph tests do not agree on which text box they examine in each window. Two tests use the description box on Step 2, the body box on Step 3 and "Text1" on any other screen. The line-breaks-written test instead takes "PageBody" for every screen that is not Step 2, so on a screen whose analysed box is "Text1" it looks for a box that is not there, and that screen goes untested. Every test in the suite should use the same box for a given window, so each screen gets the same coverage.

In tst_LongParagraphs, analysesOfOneParagraph and joinAtTopOfScrolledBox each work out the box name with the same inline chain: "MDescription" for ScreenId::Step2, "PageBody" for Step3, and "Text1" otherwise. lineBreaksWrittenAnyWay has only a two-way choice, which maps every screen other than Step2 to "PageBody". For a screen whose box is "Text1", UiTest::control would probably return null and the QVERIFY(box) would fail. If the test's data rows leave that screen out, the gap is just hidden. I need to check its data function either way. The cause is plain copy and drift: the mapping was written three times, and the third copy is incomplete.

I'll put the mapping in one small helper near the other file-local helpers such as longestBlock, and have all three tests call it. Fixing only the short ternary in lineBreaksWrittenAnyWay would fix the bug but keep three copies that can drift apart again. The helper returns a const char* to a string literal, so it has no lifetime issues, and UiTest::control already takes that type. The helper's comment should say what each box is: the description, the body and the page.

In other files, paragraphAround becomes a free function that takes the document. The TextBox call sites change with it, but the behaviour they rely on seems to stay the same, so nothing in this file depends on that. For the test itself, lineBreaksWrittenAnyWay should run on every screen the other two tests cover, including the one whose box is "Text1". Its check that the line breaks are written out the same way should then hold on each of those screens.